On Linux, PokerStars runs under Wine, but detecting screen names and their hand-history folders never finds them there. Today only the native templates for the platform are tried, and a Windows template's %LOCALAPPDATA% or C:\ path means nothing on Linux. A user who plays through Wine, Bottles, Lutris, PlayOnLinux or Steam/Proton gets an empty screen list and no folder. The lookups should also search the usual Wine prefixes, including the one WINEPREFIX names, and any Windows user or bottle inside them. Both the screen list and the single-folder lookup should work there as well.

Right now folder_templates returns the site's variants for the current platform, or its single template, and nothing more. The callers, get_detect_screens and get_detect_folder, walk those templates themselves. For the screen list they cut each template at "<screen>", turn the part before it into a path with template_path, and list its visible subfolders, skipping names already seen. For a single screen they replace the placeholder with the name and check that the folder exists. On Linux the PokerStars templates are Windows ones that start with %LOCALAPPDATA%\ or C:\. Nothing maps them into a Wine prefix's drive_c, so detection finds nothing.

My plan is to do the Wine expansion in folder_templates. When kUnderWine holds (not Windows, not macOS) and the platform picked is "win", I add each native template rewritten inside each known prefix. The prefixes are $WINEPREFIX first, then ~/.wine, the Bottles paths (native and Flatpak), ~/Games/<game> for Lutris, the PlayOnLinux prefixes, and both Steam compatdata roots ending in /pfx. %LOCALAPPDATA%\ becomes /drive_c/users/<user>/AppData/Local/ and C:\ becomes /drive_c/, with backslashes turned into slashes. A template with neither root is left out. A prefix that doesn't exist costs nothing: "$WINEPREFIX" with the variable unset makes template_path return nothing, and so it drops out. Order matters. Prefixes go in the outer loop and templates in the inner one, so the main client comes before the regional ones within each prefix, and an explicit WINEPREFIX wins over the defaults.

The prefix paths contain placeholder segments like <user>, <bottle>, <game> and <appid>. I could hard-code user names or read the Wine registry, but that is fragile. The simpler route is a generic template_folders. It takes the path from template_path, walks its components, and expands any segment in angle brackets into all visible subfolders of every base found so far. Plain segments are just appended. At the end it keeps only paths that are real folders. A trailing separator yields an empty component, which I skip. Subfolders are sorted by name, so results are deterministic.

Both callers' logic then moves here. visible_subfolders moves out of the other file so the registry can use it. find_screen_folders expands the part before "<screen>" through template_folders, lists the subfolders of each result, and dedups by screen name across all templates and prefixes. Because prefixes come in order, the first one found keeps the name. find_screen_folder looks for the screen under each parent. A template without "<screen>" names the folder directly, so then the parent itself is the answer. I assume whatever follows "<screen>" is only a closing separator, which holds for the current templates; I'll note that in a comment. get_detect_screens still counts hand files and sorts by count. get_detect_folder still strips the trailing separator. The header comments need to describe the Wine search and the angle-bracket rule.

Edge cases include a WINEPREFIX pointing at a missing folder, and prefixes that have drive_c but no PokerStars client. A prefix outside the known roots should only be found when WINEPREFIX names it. Hidden subfolders are skipped, and so are directory-listing errors. The error_code overloads keep this from throwing.

Tests should run with a private HOME in a temp folder and a scoped WINEPREFIX, then check which (screen, folder) pairs come back and in what order. They should cover: nothing at all; a missing WINEPREFIX; prefixes without the client; ~/.wine; the prefix WINEPREFIX names versus that same prefix with the variable unset; both Bottles layouts; Lutris, PlayOnLinux and Steam; several users and clients; and a screen seen twice, where the earlier prefix should win. find_screen_folder needs the same checks.